Several source files each carry their own private copy of the same two small helpers. One logs a message and then a hyphen separator line. The other sets the status text and then logs a hyphen separator. Some copies write the separator one way and some another, so the copies can drift apart. We want one shared definition that every operation uses, so the log layout stays the same everywhere and a fix in one place reaches all callers. The text, the order of lines and the separators in the log must not change.

In this file, and in at least three others I am touching, an anonymous or file-local pair named LogLine and StatusLine does two things. LogLine calls LogMessage with the text and then LogMessage with HyphenLine. StatusLine calls SetStatus with the text and then logs HyphenLine. The workspace code uses them throughout: NewKey, CreateFailed, FindPerson, CreateWorkspace, AddMember, FillWorkspace and the guard checks at the top of AddToWorkspace. Nothing here is wrong in behaviour. The problem is that the pair is copied from file to file. Two of the copies already differ in form: this file and one sibling log HyphenLine directly, while two others call Hyphens(cx). I probably expect those to do the same thing, but that still needs a look before I rely on it.

My plan is to use one shared pair, LogThenHyphens and StatusThenHyphens, declared wherever LogMessage, SetStatus and HyphenLine come from. I delete the local copies and rename every call site. The new names say plainly what each helper does: text first, then the separator. The old names suggested a single "line", which undersold what they do.

I considered leaving each file's copy alone and only unifying the body. That keeps the duplication, though, and a file-local LogLine would still shadow or clash with any shared helper of the same name. It is simpler to remove the local definitions outright. Once the shared declarations exist, the local ones would at best be redundant and at worst ambiguous, so the removal and the rename have to happen in the same step in every file. That means the workspace file, the profile and folder-opening file, the add-document and add-subfolder file, and the folder-rights file. Any other file that defines its own pair needs the same treatment, and I should search the project for remaining LogLine and StatusLine definitions.

There are edge cases. The shared helper must produce exactly what the local copies did: the message, then one hyphen line, with no extra blank line and no status text added to the log. If the shared StatusThenHyphens writes the status into the log as well, the output of every file that used the local version changes. I need to confirm that SetStatus alone decides whether status reaches the log. Some spots deliberately call LogMessage(cx, HyphenLine) on their own after a different message, such as the failure path in SaveFilled. Those stay as they are and are not folded into the helper. In AddMember, the message-box path still shows its text only when DisplayErrors is true and then logs via the helper, so that ordering is unchanged. The continuation lines of long calls will sit at the old indentation. That is only cosmetic, but a formatter pass would tidy it.

I must keep every message string byte-for-byte, including the quoting through Quote and the library names from CurrentLibraryName. Log files are the main diagnostic output and people may grep them.

A test should capture the log and status for a few representative paths. These are a failed NewKey, a successful CreateWorkspace, the "already exists" branch in AddMember, and the missing-library guard in AddToWorkspace. It should check that each message is followed by exactly one hyphen line, in the same order as before, and that status updates still happen. A similar check in one of the sibling files that used Hyphens(cx) would show that both former styles now give identical separators.